When a database file is opened on a disk with almost no room left, the step that brings the file's schema up to date can fail with a generic database error. That message hides the real cause. Users should instead get the same clear "disk is full" error the rest of the database layer already gives, so they know to free space rather than suspect a broken file.

Today isDiskFull treats SQLite's "full" code as disk full outright. For an I/O error, a can't-open error or a not-a-database error, it also checks whether the file's volume is valid and has fewer than nearlyFull bytes available. In TDbHelper::GetConnection, though, the schema check (schema.Missing(db) and what goes with it) catches a TDbError, closes the connection and rethrows it unchanged. By then the failure is already a TDbError rather than a QSqlError, so there is no SQLite code left to hand to isDiskFull. Bringing the file up to date needs writes, though, so on a nearly full volume the likeliest reason for the failure is lack of space.

I'll pull the volume test out of isDiskFull into a small helper, nearlyFullVolume, and have isDiskFull call it. In the catch, after db.close(), I'll throw diskFullError(key) when the volume is nearly full, and otherwise rethrow as before. This reuses the same threshold and message, so the two paths can't drift apart. One tradeoff: a genuine schema error on a nearly full disk will now be reported as disk full. I accept that, because freeing space is the first thing to try there anyway. I'm also moving the TDbError constructor out of this file, so I need to check that it is still defined somewhere and that everything still links. A test should show that a schema-step TDbError on a volume under the threshold comes out as the disk-full error, and on a roomy volume comes out as the original error. Faking free space may need a small or scratch volume.